Several front-end screens use owner-drawn lists, and each one has to paint its own lines: restoring the screen's background image behind the entry, picking the lists' font, switching colour when the entry is selected, and, for some lists, breaking an entry into parts separated by '^' over several indented rows. Edits and lists also need to let the screen's background show through them instead of painting a solid box. I want one shared way on the front-end screen base to do both, so every screen's lists look the same and the logic lives in one place.

The base front-end screen already handles buttons, flashing and the pressed/closing sequence, but has nothing for list entries or control backgrounds. So each screen has to redo the same GDI work: blit the background back under the item, create a font, set transparent mode and a colour based on ODS_SELECTED, draw, then restore and delete the font. I will put that in one member that takes the DRAWITEMSTRUCT, the list's position, the text, the two colours and whether to split into parts. The item rectangle is in the list's own coordinates while the background is in the screen's, so I shift rcItem by `place` before calling BltToPrimary, and I only do that when m_background exists. For WM_CTLCOLOR-style handling I add a static helper that sets the DC to transparent and returns the stock hollow brush.

The lines use a 15-pixel Times New Roman font at weight 400, with rows 15 pixels apart and every row after the first indented by 10. With `parts` I find the next '^' and clamp npos to the text size with std::min; without it the whole text is one row. The loop stops after three rows or once `start` passes the end. A trailing '^' therefore gives one empty extra row, which is harmless. Text with more than three parts loses the rest. The rows are not clipped to the item's height, so lists that use parts probably need items tall enough for three rows. I create and delete the font on each call rather than caching it. That is simpler, and a list item is cheap to draw.

I still need to check which screens currently draw their own list lines or colour their controls, and switch them to these helpers. A test should pin down the '^' splitting: the three-row cap, the 10-pixel indent on later rows, text with no separator, and a trailing separator. It should also check the selected versus normal colour, and that the old font is selected back into the DC.